The login answer now carries the server's part of the login exchange, but the client still takes any well-formed answer as a finished login and never finishes its own half. Clients of the previous protocol version that connect get nothing they can read. The client should only accept a login once the exchange checks out. Old clients should get a refusal in the format they know, so they can tell the user to update.

Today on_login_ack only runs parseRecord over loginAckFields and returns the result. That layout now includes serverShare and serverConfirmation after the version-1 fields, so parsing alone no longer finishes a login. I want on_login_ack to call talkwire::client::finishLogin with the parsed record, which needs client_connection.h. A parse error should return before that call. If finishLogin does not return TW_OK, I reset the record to an empty tw_login_ack so no caller acts on addresses or a userId from a refused answer. Doing this inside the parse entry point, rather than leaving it to each caller, means no code path can skip it.

For old clients, the server's refuseOldClient needs a builder that sets only the result and writes the record through oldLoginAckFields. buildRecord puts kProtocolVersion in the second header byte, so after a successful build I set buf[1] to kOldProtocolVersion. I do this only when the returned length is positive, since a failed build may leave the buffer short.

Tests should cover three things. First, the refusal decodes with the old layout and carries the old version byte. Second, a truncated body gives a parse error and never reaches finishLogin. Third, a rejected verdict returns that verdict and leaves a zeroed record.